The recovery code for interrupted jobs still uses the old naming style and the old home of the operator and clock interfaces. It calls link and helper functions with capitalised names such as SendCommand, QueryOpenTable, ParseClosedReceipt, QueryTableTotal and AppendLine. Its entry point is RecoverInterruptedJobs, and it takes Operator and Clock as driver types. The rest of the codebase is moving to lower-camel-case function names, with Operator and Clock living in the common namespace. This file has to follow, otherwise it no longer builds against its neighbours. Behaviour must stay exactly as it is.

Today cleanUpRegister voids any open receipt with SendCommand("KXVOID", reply, true). It asks for the open table with link::QueryOpenTable. If a table is open, it closes it with "KXTO", reads the receipt with link::ParseClosedReceipt and fetches the remaining amount with link::QueryTableTotal. writeBlock writes each result line through common::AppendLine. The public function RecoverInterruptedJobs takes an unqualified Operator& and Clock&. Inside namespace merovan::driver, those names resolve to the driver-side types.

The link layer now spells its members and free functions in lower camel case: sendCommand, queryOpenTable, parseClosedReceipt, queryTableTotal. Its constructor takes common::Operator and common::Clock. The header for this file already includes core/common/clock.h and core/common/operator.h and declares recoverInterruptedJobs with the common types. The definition here has to match that declaration, or it becomes an unrelated overload and the real one stays undefined. I'll rename the calls, qualify Operator as common::Operator in writeBlock and in the entry point, and qualify Clock the same way. I won't add a using-declaration to keep the short names. Spelling out common:: makes it obvious the types moved and avoids resolving to a stale driver type if one still exists.

common::AppendLine becomes common::appendLine. That depends on the common file helpers having been renamed as well, which I still need to confirm in the common headers. The same goes for every caller of RecoverInterruptedJobs, probably the driver's startup path and its tests. They all need a look, since the old name disappears with no alias left behind.

Nothing about the logic changes. The negative-status early returns, the -1 sentinel for "no table", and the exit code written from done.what all stay as they are. So do the kResultNotWritten messages. Existing recovery tests should pass unchanged apart from the call-site name. At most a test should pin that recoverInterruptedJobs links and still returns an empty vector for an empty job list.